The byte queue keeps its own circular buffer, with hand-written head and size arithmetic and wrap-around copies in several places. I'd like it to use a general ring buffer instead, so that logic lives in one place. Behaviour must not change, including byte order when the queue grows while its contents wrap around.

Today ByteQueue holds a std::vector<std::uint8_t> together with head_ and size_. Append works out the tail modulo the capacity and does two memcpy calls. CopyOut does the mirror split when reading. DropAll resets the state. GrowFor builds a larger vector, copies the oldest bytes to the front and resets head_ to 0. That index bookkeeping is easy to get wrong, and it belongs in a reusable ring type, not in the queue. I'll replace the three members with a RingBuffer<std::uint8_t>, drop the CopyOut and DropAll declarations, and swap <vector> for the ring header. Every caller of size_ or the old helpers moves to Size(), Push, Pop and Clear. The bound check in Append, count > bound_ - Size(), and the overflow and closed flags stay in the queue.

GrowFor still decides the capacity. It doubles from kInitialCapacity until the total fits. The ring has to keep the oldest byte first when it resizes, and I still need to confirm the resize never goes past bound_. Take now relies on Pop returning how much it actually copied, which can be less than count. The risky case is growing while the contents wrap. So a test should fill 60000 bytes, take 50000, then append 30000 to force a wrap and 100000 more to force growth while wrapped. It should check that all 140000 remaining bytes come back in order. A byte pattern with period 251 would catch a block shifted by a whole turn of the ring.